When an expert is summoned, the expert store opens the chat itself. It reaches into the chat's and the cases' internal state: the pending draft prompt and expert, the selected case, the session key, the new-session counter and the navigation. The chat should own how a new chat with an expert starts, and the expert feature should only ask for it.

Today summonExpert, after recording the recent id, sets six providers one by one. These are pendingDraftPromptProvider, pendingDraftExpertProvider, selectedCaseIdProvider, chatSessionKeyProvider, the chatNewSessionSignalProvider counter and currentNavigationProvider. To do this the controller has to include the cases and chat providers. If the chat changes how a draft starts, the expert store breaks or drifts out of step. The chat side seems to be moving toward a single entry point, with startChat and a newChatStarted event replacing the counter. I don't want the expert controller to call that directly either. Instead the frame that builds the page hands the controller a callback taking the expert and the optional prompt. That keeps the expert feature free of any chat include beyond its own header.

The callback may be empty, so I guard the call. It must still run only if the controller survives the co_await, and the existing self check already covers that. ExpertStoreView has to take the callback and pass it through. The navigation page builder supplies a function that starts a plain chat with the expert. The expert test support needs a matching helper. Tests should confirm that a summon still lands in a draft plain chat with the expert and prompt set, and that no case stays selected.